When the emulator is run with ARM modules enabled, a module built for the handheld's CPU can be loaded from the object store. A desktop remote-API invoke aimed at one of its exports still doesn't work today, because the invoke path only knows how to call host-code exports. The invoke should reach such exports and run them on the emulated CPU, so real device DLLs can be exercised from the desktop side. The answer should look the same as for host modules: the HRESULT and the output bytes, with the same size limit and the same error codes.

Today Invoke resolves the library to a LoadedModule, converts the function name with AsciiName, and looks up a host symbol to call through CallExport with a PFN_RAPI_EXTENSION. For a module that runs on the handheld's CPU, Symbol always returns null, so every call would come back as "procedure not found". The module now exposes its exports through Cpu(), which is null for host code. So I branch on that right after the missing-module check. For a CPU module, a non-ASCII name or a name for which Has() is false gives ERROR_PROC_NOT_FOUND with empty data, just like the host path. Otherwise I apply the same fault-injection damage (TakeDamage, then DamageFirstByte) and call a small helper that mirrors CallExport.

The helper runs CallBlockMode, which already copies the output out of guest memory and frees the guest block, so I don't have a LocalFree to do here. I keep the size rule: output that is readable but larger than rapi::wire::kMaxDataBytes becomes ERROR_INSUFFICIENT_BUFFER and is dropped. Empty output is sent as a null pointer with length 0. A guest error comes back as E_FAIL through result, so nothing extra is needed for it. MachineHalted can still escape if the boot ends during the call; I think the surrounding device-call code handles that, but it still needs a look. Tests should check: an export that is missing, the oversize output, an ordinary round trip, and that injected damage still applies.